Several plugin processors in this project each repeat the same processBlock boilerplate. The formant filter also carries its own hand-rolled loop that splits oversized host blocks into prepared-size pieces. Consolidate this so every plugin silences unpaired output channels and handles long blocks the same way, with behaviour unchanged.

Right now each processor's processBlock reads getTotalNumInputChannels and getTotalNumOutputChannels and clears every output channel from the input count up to the output count. That loop is copied into the formant filter, vocal saturation, air enhancer and bit crusher. The formant filter also bails out when dsp.getPreparedBlockSize() is not positive. Otherwise it walks the buffer in prepared-size steps, wrapping each step in a non-owning AudioBuffer over the write pointers, so that dsp.process never sees more samples than it was prepared for.

I want the channel clearing in one protected, const noexcept helper on the shared processor base. The chunking should move into a tarnwell helper that takes the buffer, the prepared size and a callback. A tiny function is easier to get right once than to keep four copies in sync. The shared helper must keep the guard against a non-positive chunk and must clamp the last piece to the remainder. A test should check that zero or negative prepared sizes do nothing, that a trailing partial piece is handled, and that channels at or beyond the input count come out silent.